The interpreter's value and argument stacks are linked lists of pooled nodes. Every push and pop costs a pool take or give plus pointer chasing, and reading an argument by its depth means walking Next pointers from the head. These stacks sit on the interpreter's hot path, so this overhead matters. I want the tree stack to keep its entries contiguous, so that push, pop and read-at-depth are cheap. Users still need to mutate the top entry in place, the collector must still be able to rewrite every entry, and popping or reading the top of an empty stack must still abort with a clear internal error.

Right now TTreeStack hands out TTreeNode pointers. Push takes a node from a TNodePool and links it as the new Head_, then returns it. Pop gives the node back to the pool. At(depth) follows Next from the head. Callers reach into the structure directly. The executors' SetTop writes Head()->First and Head()->Last. The collector walks Head() and Next and forwards the indexes in every node. The tests lean on this too: they check that Push returns the head, that a pop followed by a push reuses the released node, that a million push/pop pairs recycle one node, and that node addresses stay stable while the stack grows.

The cost is structural. A linked list with a pool is the wrong shape for a stack that is read by depth on every argument access. It gives a pointer chase per level, a pool round trip per push, and no locality. I will keep the entries in one array that grows and holds on to its storage when popped. At(depth) becomes an index from the back. Push becomes push_back. The pool instantiation for TTreeNode goes away along with the node type itself.

I considered keeping the node API and only making the pool cheaper. That would still chase pointers, though, and it would keep the promise that node addresses are stable, which no one needs once entries are plain TTreeRef values. With an array the promise gets weaker: a reference to an entry holds only until the next Push. So I have to drop Push's return value, and instead provide a Top() that returns TTreeRef& for in-place edits of the top entry. SetTop then becomes a single assignment through Top(). For the collector, the stack should be iterable over TTreeRef&, bottom to top, so it can rewrite entries in place. The tests I am keeping depend on that iteration, but I still need to look at how the collector currently walks the stack and adapt it.

Now the edge cases. At must return nullptr for a negative depth and for any depth at or past Count(), not just for an empty stack. Top on an empty stack has to fault through EmptyContainerFault in the same way as Pop, with "TTreeStack" and "Top" as its arguments, so the death test can match "internal error: TTreeStack\.Top on an empty container". Clear has to leave the stack empty so that Pop and Top both abort afterwards. Count now comes straight from the array's size, so there is no separate counter to keep in step.

Some things outside the stack have to change together with it. The interpreter reads arguments through At and writes through Head. The executors use Head()->First and Last. The header comment that talks about the interpreter following Next has to go. Any other user of TTreeNode needs to be found and moved to TTreeRef.

The tests should pin down the new contract and drop anything about node identity. At(2) dereferences to the entry two places down. At(0) is the address of Top(). Depth past the end gives no entry. Editing Top().First shows up in the next Pop. Rewriting every entry through iteration changes what gets popped, and a kEmptyTree entry is left alone. For iteration order, I push 20000 entries, check that they come back bottom to top in push order with the full count, and check that At(19999) is the first entry pushed. Finally, the empty-stack death test covers Top as well as Pop.